Parts of the live protection test code, and several neighbouring files, no longer match the project's formatting style. Many lines run past the column limit the formatter now expects. In a few places the include order is out of alphabetical order, a trailing comment is misaligned, or a continued parameter list sits off by one column. The code should be brought back in line with the formatter so that formatting checks come out clean and later reviews show only real changes. Nothing about what the live test does, reports or writes may change, including every user-facing sentence.

Each piece of the live test code works, but much of it was written for a wider line than the formatter now allows. The errorLogLine signature, the "The server reads access files named …" return in notProtectedCause, the scheme/host/port comparison in connectTo, and the blockSaved definition all run too long. So do the `asked` flag in run, the "Not protected" sentence assembly, and the clear-text password warning appended to result.notes. Running the formatter over the file would rewrap all of them. Until the file matches, every later edit to it picks up unrelated whitespace churn.

The cause is style drift, not a bug. I could raise the column limit in the format configuration so the existing lines pass. But the formatter's configuration already sets the narrower rule, and widening it would only hide the drift. Fixing lines by hand is also a poor choice, because it would fail again the next time someone runs the formatter. So I am applying the formatter's own output and accepting whatever breaks it chooses, even the slightly unusual ternary indentation in connectTo.

The main hazard is changing meaning by accident, so I am checking the spots where a reflow could matter. The user-facing sentences are built by concatenating literals and `+` expressions. Splitting them across lines must keep each adjacent literal pair and each space intact, for example "Publish the " followed by "folder over HTTPS.\n". The connectTo condition is a chain of `&&` feeding a conditional operator. Breaking after one `&&` is whitespace only, so precedence and the choice between published.connectTo and the empty string stay the same. The `asked` flag still tests NoAnswer or Cancelled, and the verdict choice after it is untouched.

The blockSaved parameters are only regrouped; their order and types stay the same. Its declaration in the header gets the same wrapping so that declaration and definition read alike. The ProtectionTester call site is rewrapped as well, and so is its runInBackground call, whose two lambdas move under a fresh indent.

Other files need the same treatment for the formatter to come out clean across the tree. In ServerActions the platform includes sort after app and operations. In the LiveTestPlan header the password comment gets two spaces before `//`. In ServerAdmin the amendmentFor continuation line shifts one column, and the OverridesIgnored message is wrapped. In ServerActions the amendmentFor condition is wrapped too. The server amendment test has several long writeFile, writeScript and EXPECT lines, and they get the same reflow without any change to the scripted text.

No new behaviour means no new test. The existing live test and server amendment tests should pass as before, which shows the reflowed strings and conditions still behave the same. Above all, running the formatter again over these files should produce no further changes. If the build has a formatting check, it should now pass for them.